The drawing window's Edit menu offers Undo but no Redo, so an undone step cannot be brought back. There are also no commands to flip, rotate, invert or shift the picture or a held selection. Users need Redo, with the usual shortcuts, and a Picture menu of these transforms. A transform that cannot be done should be greyed in the menu, or explained to the user.

Today the drawing window handles only New and Undo from the shared menus. Undo calls straight into the session's document. The frame wires Undo and never greys it. Redo should mirror Undo and call the document's Redo. The frame can grey both entries from the document's undoAvailable and redoAvailable signals, and give Redo both Ctrl+Shift+Z and Ctrl+Y.

For transforms, I want a single entry point that takes the transform kind and leaves the real work to the document, not one handler per menu item. When a selection is held, the block comes from the state's StartX/StartY and LastX/LastY, and the transform applies only to that block. Otherwise it applies to the whole picture. Rotating a non-square block changes its shape, so afterwards I re-hold the returned block so the marquee and holder follow it. A refusal goes to the user as a message. A separate const planner runs the same check without side effects, so the menu can grey entries ahead of time. Tests should pin down that a held selection keeps the rotated block's new bounds and that a refused transform leaves the picture alone.